The pause menu lacks an "about" entry, so a player cannot reach the about page while the game is paused. Add an "about" row just before "quit", keeping the other rows, their conditions and the existing keys (P, Escape or Start resume, Q quits) as they are. Adding a row should not require every page to be built when the pause menu is constructed.

Right now PauseMenu owns each page as a member: a WatchScreen, SettingsMenu, HighScoresMenu, ReplaysMenu, DailyBoardMenu and QuitMenu. All of them are built in the constructor, whether or not anyone opens them, and the header includes every page's header. Build() then adds one row per page by hand. Adding "about" that way would mean one more include, one more member and one more line, and the header coupling would keep growing. I'd rather turn the rows into a table in the .cpp. Each row holds a label, an "offered" test, and either an action (resume, play today's field) or a maker. The menu uses the new MenuScreen::AddPage to create a page the first time it is chosen and keep it in a map keyed by label.

The header then needs only <memory>, MenuScreen and a forward-declared WatchScreen. Because of that forward declaration, the destructor has to be defined out of line. WatchScreen stays eagerly owned, through a unique_ptr, because HighScoresMenu and ReplaysMenu both take it by reference, so there is a single shared watch. The conditions must not change: settings only when Parts().settings is set, and today's field only when sessionStart is set. A test should check the row order with and without those parts, that "about" opens AboutPage, and that choosing a page twice reuses the same instance.